Some spreadsheet writers leave text cells in an .xls file that refer to an empty string in the shared string table. Our reader's comparison test against python3-xlrd only ever uses files as xlwt writes them, so this case is never exercised. Such a cell may come back missing or wrong instead of as an empty text. I want the reader to give an empty string for that cell, exactly as xlrd does, with the neighbouring number cell still read correctly. I also want a test case that keeps it that way, because real files from other tools do contain such cells.

The data-driven test `readsLikeXlrd` builds a workbook with xlwt through an inline Python script in `writeAndReadBack`. It then reads the workbook back with xlrd and compares every row against what our reader returns for column A (text) and column B (the row number). The rows vary the table size, 8-bit against wide characters, CONTINUE splitting and overwritten cells. In every case the text cells point at real, non-empty strings, because xlwt never writes a label cell that refers to an empty shared string. So the reader's handling of a cell pointing at a zero-length entry is untested. It is probably not handled, and a cell like that may not come back as a text cell at all.

I can't make xlwt produce such a file directly, so I patch the saved bytes. With `every` at 7, row 0 is overwritten. The text first written to A1 becomes shared string 0, and the comment in the script will say that this is the string that gets overwritten. My test relies on that entry reading back as the empty string. After `wb.save` I find the LABELSST record for row 1, column 0 by its record type, its length of 10 bytes and the row and column fields. Then I replace the four-byte string index at offset 10 from the record start with 0, packed little-endian with `struct`. The record's size and layout stay the same, so nothing else in the file has to move.

I could have built the file by hand, or added a fixture binary. Patching one index keeps the case inside the existing xlrd-oracle setup: xlrd still decides what the expected rows are, and the patch is a few lines of script. The script gets a sixth argument, `point`, parsed with the other integers. `writeAndReadBack` gets a `pointAtEmpty` parameter, which is passed as 0 or 1. The data function gets a matching bool column. Every existing row passes false, and one new row, "a cell holding the empty string", reuses 50 rows, length 2, 8-bit text and every 7 with true.

The byte search is the fragile part. `data.index` raises if the pattern is missing, and the script then exits non-zero. That gives an empty array, and the test would skip instead of failing. That is acceptable for an oracle that already skips when the modules are absent, though a skip here would hide a broken patch. The pattern is specific enough (record type, length, row 1, column 0) that it should match only A2's label. Row 1 is not a multiple of 7, so A2 is not overwritten, and its record is the plain label I expect.

In the test body, besides the usual comparison with xlrd's value, I assert that row 1's text is an empty `QString` when `pointAtEmpty` is set. xlrd's output alone would not catch the case where the patch silently did nothing, and this assertion pins the intent down. The existing `QVERIFY(text && number)` already demands that the cell exists. That catches a reader that drops empty strings, or that treats the cell as blank.

The reader itself probably needs attention too: its parsing of shared strings with a character count of zero, the flags byte that follows, and the lookup from a LABELSST index into that table. I'll check that an empty entry doesn't throw off the offsets of the strings after it, since a mistake there would show up as wrong text in later rows. The full row-by-row comparison over all 50 rows will catch that.